The control-syncing dialogs wrapper lives under the Qt view, so another front end cannot reuse it without pulling in Qt. Move it into view-neutral shared code, out of the Qt namespace, so any view can wrap its desktop dialogs the same way.

Right now this program's main includes "views/qt/SyncingDialogs.h" and builds pilkor::qt::SyncingDialogs around the QuietDialogs desktop. It then hands that object both to Pilkor and to PilkorView. Nothing in the wrapper itself is Qt-specific: SyncNow calls the sync callback if one is set, and OpenHelp forwards to desktop_. So it belongs beside the other common view pieces, under views/common and the pilkor::views namespace. I am moving it rather than keeping a Qt alias, so there is a single name for it.

In this file the change is only the include path and the qualified type in main. Every other user needs the same edit: the other mains, the bench, the Qt test fixture, and the PilkorView constructor and member, which take views::SyncingDialogs&. A test in common code should check that sync runs before each message box, input box and help opening but not before a beep, and that the sync fires after each handled event.